The network notice in the cover window, like other message boxes and input prompts, shows its buttons with the toolkit's stock labels (for example "OK"). Those labels do not follow the application's own translations. All dialog buttons should carry the application's own translated text so the interface reads in one language.

In fCover's constructor, a non-modal critical QMessageBox named "NetworkNotice" is built with a single Ok button and shown directly. Its button text comes from Qt's stock standard-button label, which depends on whether a Qt translation is loaded rather than on the application's own strings. The same happens in QtUserPrompts. That is why a shared helper in the platform toolkittranslation header relabels standard buttons, and I call it on every box. Here I include that header and call GiveButtonsOwnTexts(box) after setObjectName and before show(), so the label is in place before the first paint.

Elsewhere, QtUserPrompts::askText has to stop using the static QInputDialog::getText, because that gives no chance to touch the buttons. It builds the dialog itself and checks exec() against QDialog::Accepted. The helper has to cope with a one-button box as well as Yes/No boxes and input dialogs. A test should probably open the network notice and confirm that its Ok button shows the application's text instead of Qt's default.